In the DBC settings dialog, a DBC signal assigned to an application signal that is not offered to decoders appears in the table only as a bare number such as "#5". The person cannot tell which signal that is. It should show the signal's name from the parameter database instead, for example "Steering angle".

Today CDbcSettingsDlg::Choices builds the combo labels from "—" and the offered application signals, matching on m_number. When the assigned appSignal is non-negative but matches none of the offered signals, it falls back to a label built from "#" and the number, adds it to the labels and uses it as the current label. The number means nothing to the user. The parameter database already knows these signals, so I'll ask CPqParamInstance for ApplicationSignalName(appSignal) and include its header. That keeps the same shape: the extra label is appended, then repeated as the last element in force. I still need to check what ApplicationSignalName returns for a number the database doesn't know, and whether building a CPqParamInstance per call is cheap enough.

The test AssignedSignalIsSavedShownAgainAndDelivered currently expects "#5" for EngineLoad. It should instead expect "Steering angle", which is probably the name under that number in the test's database. EngineSpeed still shows "—", and choosing combo entry 1 afterwards must still work.